Building a parser from several processes at once can fail. Each process sees that the parser's app-data folder is missing and tries to create it. The one that loses the race dies with a "file exists" error, though the folder is then present and usable. Construction should succeed whenever the folder ends up existing.

Today `construct` asks `os.path.exists` whether the app-data path returned by `appdatadir` is there, and calls `os.mkdir` if it is not. That check-then-create pair is a classic race. Between the check and the mkdir, another process can create the folder, so `os.mkdir` raises `FileExistsError`. That surfaces as `py::error_already_set` and aborts construction before the lexer is built with that directory as its `outputdir`. I keep the existing check and wrap the mkdir in a try/catch instead of switching to `os.makedirs(exist_ok=True)`, so the call stays the same single-level mkdir as now.

I swallow the error only when it matches `PyExc_FileExistsError` and `os.path.isdir` confirms the path really is a directory. If a regular file sits at that path, or the error is something else such as a permissions failure, I rethrow. A test should make `mkdir` raise `FileExistsError` after creating the folder and check that construction still proceeds. It should also check that a plain file at the path still raises.